Modal dialogs idle by sleeping a fixed interval on every timestamp event, so the loop either wakes needlessly or is late for the caret blink. The loop should instead sleep until input arrives or until the next thing on screen changes by itself. An editable, focused text line must report exactly when its caret blinks next.

At present VXDialog::handleEvent sleeps kIdleSleep whenever it sees ET_TIMESTAMP, so a dialog's pace has nothing to do with its content. I am moving the waiting into the application's loop, which has to ask how long until the picture changes. Every dialog item gets a query that returns "no deadline" by default, and the dialog takes the minimum over its items. The text line is the item that animates: its caret blinks every kBlinkInterval, based on the shared sm_lastBlinkTime.

The text line's answer has to agree with how handleEvent decides to blink. If the line is not editable or has no focus, it has no deadline. If it has never blinked, or the blink is already due, it returns 1 rather than 0, so an idle wait does not turn into a spin. If the clock has gone back, the line waits at most one blink period, which is how handleEvent behaves too. The tests should pin down the remaining time after a blink, the due case, the clock that went back, and the non-editable line.